The batch exporter's output-folder chooser and its file-picker call QFileDialog directly. Tests therefore cannot answer them without a real window. Both choosers should go through the dialog service that the main window already uses, so exporter tests can supply folders and file lists.

Today VocalyneExporter::onSelFolderBtnClicked calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. onSelFileBtnClicked calls getOpenFileNames. VocalyneDialogService only offers openFileName, saveFileName and the number prompt, so there is no hook for choosing several files or a folder. I add openFileNames and existingDirectory to the service. The folder call keeps those same two flags, so real behaviour stays as it is. The exporter then calls the service instead of QFileDialog.

The test fake in this file has to follow, or it would fall through to real dialogs. Its two new overrides record the caption in asked, as the existing overrides do. They pop queued answers from openManyAnswers and folderAnswers, and return an empty list or empty string when nothing is queued, which acts like a cancel. That matters because a cancelled folder choice empties the output folder. Tests should pin the captions asked, that the chosen files get added, and the cancel case.